When a catalogue that has a second hard link is saved, it is rewritten in place. If the program is killed partway through, the file is left half-written and the old catalogue is gone. The old contents need to be kept somewhere first, so that the next open can restore them. This has a cost on a full disk. A shrinking save was allowed there before, but now it must be refused, with nothing changed, until there is room for that copy. Once space is freed, the in-place save must succeed and keep both links.

The test AnInPlaceSaveReservesTheRoomFirst fills a small tmpfs and saves twice in place. The first save has 1000 records and grows the catalogue, so it is refused with io::DiskFull and the old bytes are kept. The second has 20 records, shrinks the catalogue and succeeds, because overwriting needs no new blocks. That reasoning no longer holds. Before the in-place rewrite touches the catalogue, the old bytes are now written out to a journal. The session reads that journal back when it takes the lock, before anything reads the catalogue. So even a shrinking save needs free space, on a disk that has none.

I am keeping the test's idea, which is that room is reserved before any byte changes, and widening it to three cases: 1000, 20, and -20. A negative count means "make room first". The test removes the filler file, then saves the absolute number of records. For 1000 and 20 the save must throw DiskFull, and both the file and its hard link must still equal listBefore. For -20 it must succeed, and both must equal the new catalogueBytes. rewroteInPlace is checked in all three cases, so a refusal cannot quietly fall back to a replace-by-rename that would detach the link. The mode stays 0640 in every case.

The directory listing also matters. With the filler gone, it must hold exactly the catalogue and other-name.dat. That also shows the journal does not linger beside the catalogue after a successful save. Where the journal lives is probably the state folder; the unprivileged-user helper now gives nobody his own XDG_STATE_HOME for that reason. The case order is deliberate: the 20 case must fail while the filler is still there, and only then is the filler removed. I am updating the comment above the test to say that shrinking is refused too, because the old bytes need room in the journal first.